A skin frame can carry a centred overlay image (the part named with the "_colay" suffix) that is placed by its overlay x and y offsets. Nothing in the frame tests checks where that overlay ends up, which draw modes show it, or whether the cached and uncached drawing paths agree. A regression that moves the overlay, ignores its offsets, or paints it during mask drawing would go unnoticed. I want a test that pins down this behaviour.

As I understand the frame code, loading "o" together with "o_colay" fills in the frame's colay. When the frame is drawn, the overlay is probably centred on the drawn area, shifted by overlay_x and overlay_y, and painted only in some modes. A frame can also be drawn through a cached composition (skin_frame_caching) or straight to the target, and recompose forces the cache to be rebuilt. Any of these paths could drift without failing a test today. The existing tests in this file cover the nine-part and three-part frames and colour lookup, but not the centred overlay.

I'll build a 4×4 single-image frame of part 4 with a 2×2 overlay of part 0. I'll draw it into a 10×10 target over 0..9, so the frame sits at 3..6. I'll check three cases. Blend with no offset should put the overlay at 4,4. Copy with offsets (1, −2) should put it at 5,2, which deliberately runs past the frame's top edge, so the overlay is placed against the area and not clipped to the frame. Mask should draw no overlay at all. Every pixel gets checked in blend and copy. Overlay pixels must read 0. In blend and copy the rest must be the frame or empty; in mask no pixel is checked at all. I'll run the cases with caching on and then off, setting recompose each time so a stale cache can't hide a fault. Afterwards I'll restore skin_frame_caching to 1 and release the frame.